Clearing or replacing the browser's contents when it holds many series freezes the window: all of the old column's series panels are deleted in one go, which stalls the UI noticeably. The old content should be freed gradually across turns of the event loop so the window stays responsive, and it should still be freed completely.

RetireContent retires the old column by calling deleteLater on it, unless a drag is in progress. In that case the column is parked in FRetired, and DragFinished later calls deleteLater on each surviving entry. Either way the whole column, with every series panel in it, is destroyed in one event-loop turn. With a thousand series that turn is long enough for the window to stand still. I want the panels deleted in fixed-size batches, one batch per turn, with a zero-delay timer scheduling the next step. The column is guarded by a QPointer, so a step does nothing if the column is already gone. I delete the layout first so each panel deletion does not cause layout bookkeeping. Once the last batch is done I delete the column itself. Both the RetireContent path and the DragFinished path need the same disposal routine.

The test fills one study with 200 series and waits until 200 panels exist. It keeps QPointers to them and calls Clear. Right after Clear, every panel must still be alive, because no panel is deleted synchronously. After a single processEvents, some panels must be gone but not all of them. Eventually none may remain.